Today make_data_tree takes its first argument as the folder, whatever it is. A mistyped option in that place, or -h or --help, silently becomes a folder with that name. There is also no way to ask for help. The tool should print its usage on -h or --help, with exit status 0. It should refuse a folder name that begins with "-". It should report a missing folder or an unknown option before anything is written.

Right now main in the tool exits with status 2 and the usage text when argc is below 2. Otherwise it treats argv[1] as the folder and feeds the later arguments to parse_tree_option one at a time. So "--menus=NO!" or "--help" in first place becomes a directory name and write_data_tree runs. I want to move the whole command-line decision into the tree library as parse_tree_command, which returns a TreeCommand with Write, Help or Refuse, the folder, the options and a message for standard error. That keeps main to a three-way switch and lets tests check the parsing without a process or a filesystem. Help goes to standard output with exit 0, and Refuse goes to standard error with exit 2. The usage text moves into tree_usage so both paths share it.

I need to handle some edge cases. Help wins anywhere on the line, even after an unknown option. An empty list refuses with "no folder given" plus the usage. A leading "-" refuses and suggests ./-NAME. Tests should pin down each of these outcomes. They should also check that a valid line carries the folder and its options through.